Quiltwick has no undo. Adding videos, images or transitions to the queue, and other edits to the editing state, cannot be taken back, so a wrong click means removing or re-adding entries by hand. The main menu should offer "Undo <what>" and "Redo <what>", naming the step they will reverse or repeat, such as "Add Videos" or "Add Images". Starting a new project or opening one should begin with an empty history, so that undo never steps back into the previous project's state. This makes editing forgiving and lets people experiment freely.

Today the window class holds the queue in a list widget, and the queue code builds entries through a file-local helper, new_list_item, that stores the QueueEntry and sets the path as tooltip. Actions like add_video_clicked, add_image_clicked and insert_transition change the list directly, and nothing records a before-state. So there is nothing to go back to, and no menu entries for undo or redo exist.

I plan to take snapshots of the editing state rather than write an inverse for every command. Per-command inverses would have to be written for each of adds, transitions, rotation and whatever else edits the queue, and each would be easy to get wrong. With snapshots, the window only needs two private functions: capture_edit_state returns an EditState, and restore_edit_state puts one back. The history lives in an EditHistory object that is a child of the window. Each edit wraps its body in a scoped EditScope with a label, such as "Add Videos", "Add Images", or "Add " plus the transition name. Restoring means rebuilding list items, so the item helper has to become a const member, new_queue_item, that the undo file can call. The public undo, redo and clear_history functions give the menu and tests one entry point each, and action_undo and action_redo hold the labelled menu actions. build_edit_history runs late in the constructor, just before name_parts, so the widgets it captures already exist and the actions probably get object names.

Edge cases to watch. Cancelling a file dialog opens a scope but changes nothing, so the history should probably not record an empty step; that needs a look in EditHistory. The add-image path can return early at two points. Loading a project must not leave undo steps behind, so New and open call clear_history once the new state is in place. Tests should check that undo after adding videos removes them and redo brings them back with their tooltips, that the menu text names the step, that a cancelled dialog leaves no step, and that clear_history after loading leaves undo unavailable.